The two programs that show curve charts, the evaluation window (TFOZARVAuswertung) and the capture window (TCurveCapture), each build their own copy of the "Kanaele" channel picker. That is 18 checkable entries in two columns, all checked at start. The two copies are identical except for the entry width. Any tweak to the picker has to be made twice and can drift apart. The picker should be defined once and shared, keeping each window's current entry width.

Today TFOZARVAuswertung::buildSelectionPanel builds a QListWidget named "Kanaele" by hand. It flows top to bottom with wrapping so that channels 1 to 9 and 10 to 18 form two columns. It has no scroll bars and a fixed height of nine 22-pixel rows plus the frame and four pixels. It holds ChannelCount checkable, initially checked items, with single digits padded by a leading space. TCurveCapture::buildChannelPanel repeats exactly this code. The only difference is the item size hint: 52 pixels wide here, 48 there.

I'll move the construction into one free function next to TCurveCharts in the shared chart code, since both windows already depend on it and ChannelCount lives there. I'll declare it in that header with forward declarations of QListWidget and QWidget, and include QListWidget in the source. Parameterising only the item width keeps both layouts pixel-identical, and both callers still add the returned list to their own layout.

The object name "Kanaele" must stay, because lookups by name may depend on it; that still needs a look. A test should check the item count, the checked state, the labels, the size hint width for each caller, and the fixed height.